The command-line tool cannot exercise the camera capture control, sound recording, or the audio control's waveform drawing. It needs subcommands for these (capture, record, waveform), so they can be driven and checked from the terminal without opening the editor.

Today the kSubcommands array lists entries like the text subcommand, each a Subcommand with a name, a usage string, a one-line description and a run function. Dispatch and help text probably come from this table, so a new subcommand only needs an entry plus a handler in brindle::cli. I am adding three entries: "capture" goes to runCapture, "record" to runRecord, "waveform" to runWaveform. Each is declared next to runText in the header with the same QStringList signature. Registering in the existing table keeps help output and lookup uniform, which is better than special-casing these commands elsewhere.

The usage strings must match what the handlers actually parse. Capture takes OUT.avi, --seconds N, an optional driver, compression code, size WxH and rate, and --list prints the drivers. Record takes --format 0, 1 or 3, as described. Waveform draws the first four seconds. The handler files still need writing and adding to the build. Tests should pin that each name resolves to its handler and that help lists all three. They should also check that record rejects a format other than 0, 1 or 3, and that waveform writes a PNG of the requested size.